The name of a group's comments folder, "Kommentarer", is written out by hand in several places: the question-file helpers, the code that creates group folders, and the code that writes a plan of questions through a staging folder. The rule for building a question file's CR LF text is also copied inline instead of shared with the line-writing code. If any copy drifts, comments or question files land where the rest of the program cannot find them, or in a different form. There should be one definition of each.

At present this file keeps its own kKommentarer constant. It joins that constant onto a folder in three places: when the staging class creates its comments subfolder, when skrivPlan works out the target komMappe, and when skrivPlan works out the staging lagerKom. The group-folder code keeps a second copy of the same constant. kommentarMappe in the question-file helpers spells the string out a third time, but it only takes gruppeDir plus gruppe, so it does not fit the staging folder, which is a temporary path. skrivPlan also builds each question file by hand. It appends "\r\n" to every line from spmLinjer and then calls encodeText, which is exactly what writeLines does internally before its atomic write.

I plan to add kommentarMappeI(mappe) next to kommentarMappe, and have kommentarMappe call it. Then every caller that holds a folder path, including the staging folder, uses that one function. I am choosing this over exposing the constant, because callers then share the join itself and not just the string. For the text, I will split the encoding half out of writeLines as encodeLines and return bytes. skrivPlan cannot call writeLines, because it writes through skrivNyFil into staging and must not do an atomic rename over an existing path. The remaining writeLines(path, lines, encoding) overload becomes encodeLines plus writeFileAtomically. The group-folder code needs the questionfiles header so it can use the same helper.

Behaviour should not change. Paths and bytes stay identical, including an empty line list, which encodes to empty output. A test should check that kommentarMappeI of a folder equals joinPath(folder, "Kommentarer"), and that kommentarMappe(dir, gruppe) matches it for dir plus gruppe. It should also check that encodeLines ends every line with CR LF in the requested encoding, and that a written plan still produces question and comment files at the same places.